Channel titles drawn over tile pictures are hard to read. Each title is drawn white with a one-pixel black offset shadow, and that is not enough over bright or busy images. Titles should stay readable over any picture, for example white text on a dark translucent backing. Empty titles should draw nothing. The change only affects tiles that show a picture while titles are on.

Today DrawTile calls DrawShadowedText with the tile rect inset by (6, 4, -4, -4). That helper draws the text in black, offset by one pixel, then draws it again in white at the real position. Over light or textured pictures a one-pixel shadow does not separate the glyphs from the background, so the title is hard to read. A thicker shadow or an outline would still fight the image. A dark translucent plate behind the text gives steady contrast on any picture and still lets some of it show through. I'll replace the helper with one that takes the whole tile and the text and owns the layout.

The new helper returns early on empty text, so no plate is drawn without a title. It insets the tile by (4, 3, -3, -3) and measures the text with painter.boundingRect using left/top alignment. It clips that measurement to the inset area so long titles don't grow the plate. It pads the plate by 3 px horizontally and 1 px vertically, clipped to the tile. Then it fills with black at alpha 150 and draws the text white on top. The caller just passes rect and the channel's title. Worth checking that the font is set before this call, since boundingRect depends on it. A rendering test should pin three things: a plate appears behind a non-empty title, nothing draws for an empty one, and the plate never leaves the tile.